Matching of account codes, profile names, stock codes and similar keys is case-sensitive on some database engines and not on others. Users get different results depending on the backend. SMS client selection should behave the same on every supported engine, and the other account-based lookups should too.

The SMS test currently builds its query with SmsManager::clientQuery(selection). That function has no idea which database engine will run the SQL, so any comparison it writes is emitted the same way for every backend. Elsewhere in this work, comparisons are being routed through the database's SqlDialect, using helpers such as equalsIgnoringCase and sameIgnoringCase. That way each engine gets a form that matches regardless of letter case. To let the client filter do the same, clientQuery needs the dialect passed in, so its signature grows a SqlDialect parameter. I pass the dialect explicitly rather than having the function reach for a global database, because that keeps it a pure builder that tests can call directly.

Every caller has to follow. In the test, that is the case loop and the error check for the malformed "12a" spend. The benchmark main also needs updating, and any other callers probably need a look too. The test should keep pinning down the expected clients per area and spend, including the "O'Brien's Rd" area with its apostrophe. It should also keep checking that invalid spend input still yields an error whatever the dialect.